The cut and nc commands each carry their own private copy of the code that prints "key: value" lines in the text report, along with their own copy of the key-column width. The two copies are identical today. Nothing keeps them that way, though, and a change to the padding in one command would quietly make its report line up differently from the other's. We want a single shared definition of this key/value text layout that both commands use. Their text output should stay exactly as it is now.

Today both CutCommand and NcCommand define a static Key helper, and each keeps its own kKeyWidth constant of 20 in an anonymous namespace. The helper builds a label of two spaces, the key and a colon. It right-pads the label with spaces up to kKeyWidth when the label is shorter, then writes the label, one space, the value and a newline. The cut summary prints holder, programs, pieces, volume, hit counts, result and an optional csv line this way. The nc program report prints result, program number, tool, lines, distances, times and so on. Because the two copies are identical, the cut and nc reports line up the same, but only by coincidence of copy-paste.

I'll move the formatter into a shared cli text_report header as a free function, PrintKeyLine. Both commands will include that header and drop their local Key and kKeyWidth. I'm choosing a free function over a static member on the Command base class because this is purely a formatting concern, not command behaviour. It also leaves room for the width constant to live beside the function, so there is one place to change it. Each call site keeps its key string and value exactly, so the output must not shift at all.

Edge cases to keep in the shared version: a key long enough that "  key:" reaches or passes the width gets no padding, because resize only applies when the label is shorter. The single separating space must still appear in that case. Values are passed as string_view built from temporaries such as FormatInt results, and they are consumed immediately, which is fine. Other commands may have the same pattern copied too, so I'll search the cli directory for other Key helpers or kKeyWidth constants and switch them over as well. The new header and source also need adding to the build.

A test should fix the exact bytes. For a short key, the label is padded to the column, then one space, the value and a newline. For a key of width or more, there is no padding and still exactly one space. I'd also check that an existing cut or nc text report compares equal to its expected output before and after, to confirm the layout is unchanged.